When the fan is listed but cannot be opened because the udev rule is missing, the program can only tell the user to run "sudo tools/install-udev-rule". That path means something only inside a source tree, and the user has to type it by hand. The program should offer to install the rule itself, behind an administrator prompt. Where it cannot, its advice should name the real helper command.

Today, when the rule is missing, HidapiPlatform's accessAdvice and accessExplanation name kInstallRuleCommand, a relative path into the source tree. In the build or an install, the helper sits in a libexec folder reached from bin/, so that advice is wrong. The platform interface is gaining an accessFix() that the window can act on: whether a fix is needed, a program with arguments, the exit statuses that mean the user declined, a description, and a command for running by hand. For Linux, I plan to find the helper relative to applicationDirPath and run it through pkexec, with 126 and 127 counting as declined. Only if no executable helper is found does the code fall back to the source-tree command. This reuses the existing RuleInstalled() check for the needed flag.

The unit test here runs from the build's test folder. Because the build lays the helper out the way an install does, the test can pin down the concrete result. It receives the helper path as VORTIGRAM_UDEV_HELPER and checks that the path is executable. It checks that program is "pkexec", that arguments is exactly the helper, that command is "sudo " plus the helper, and that the declined statuses are {126, 127}. It checks that the description names /etc/udev/rules.d/70-vortigram.rules. It checks that needed tracks whether the rule already exists in any of the three rule folders. When the rule is missing, the advice must contain the command.